Some lines in the install-record code and the tests around it run past the column limit, and the long `any_of` condition wrapped inside a braceless `for` is hard to read. I want them reformatted to fit the limit with no change in behaviour, so diffs and reviews stay clean.

In `RecordOf`, the loop over `changes.values` has no braces. Its body is a single `if` whose condition calls `std::any_of` with an inline lambda, and that condition spills across two lines. A line-length pass would split it awkwardly under the `for`, and then it is hard to see where the loop body ends. So I am lifting the lambda into a local named `planned` and bracing the loop. The check stays the same: `change.after` must be set, and some `PlannedValue` has a `PathOf` equal to `change.path` under `device::SameName`. Only then is `{change.path, change.after}` appended to `record.values`. Short-circuiting also stays, because the predicate runs only when `change.after` is truthy.

The other touched places get pure rewraps. These are `Contains`, the long test calls and string literals, and the ternary in `ParseManifest`. The split string literals must concatenate to exactly the same text. No new tests are needed, and the existing ones should pass unchanged.